The controller code mixes two naming styles for private members. Older classes use an `m_` prefix, such as `m_head` and `m_catalog`, while the rest of the project uses a trailing underscore. Member names should follow one convention across the catalog, controller catalog and engine device classes so the code reads consistently, with no change in behaviour.

In this file, `CFeatureCatalog` keeps its item list in a singly linked chain rooted at `m_head`, a `std::unique_ptr<CatalogItem>`. `Clear` resets it. `AddItem` walks a pointer-to-slot from `&m_head` to the first empty `next` and moves the new item in. `RemoveItem` walks the same way and splices the match out. The only need here is the naming convention. The member becomes `head_`, and nothing about the list handling should change, so I am only editing references and not restructuring the slot-walking loops.

The member is declared in the header, and the inline `First` and `IsEmpty` there read it too, so they have to be renamed in the same step or the build breaks. The same convention applies to `CControllerCatalog` (`catalog_`, `settingTexts_`, `language_`, `strips_`) and `CEngineDevices` (`settings_`, `engine_`, `preview_`, `callbacks_`). Any remaining `m_` uses in those files still need a search. No new test is needed: the project compiling plus the existing catalog add, remove and clear tests passing unchanged is the check.